Task files can only name a place by drive letter, as in D:\EXAM. A partition with no letter in the start record cannot be named at all, and a letter or disk that the start record lacks is only caught later, if at all. The reader also accepts items that test nothing: a disk item with no partitions and zero checks, a partition item with no type, size or data, an options item with no bits, and items worth 0 points. It accepts unknown partition type ids too. Authors also need to require a compression level ("compression": "none", "fast", "high" or a factor range), and, in an unchanged item, to require that no new images appear ("images": "same"). Task files should fail early, with clear messages, when they are wrong.

Today readPath accepts only text for which isDosPath holds: at least three characters, a colon second and a backslash third. It drops a trailing backslash from a directory's path whenever the text is longer than three characters, and for an image it appends ".VXI". Every condition is therefore anchored to a drive letter. Letters are given out by the start record, so a partition without a letter there has no name an author can write. I want a second form, disk and partition, such as 3:1\EXAM. The place helpers that evaluation and derivation now share already know this form. I will use isPlacePath and letterOf from them rather than keep a local check, so the reader and the evaluator agree on what a path is.

That form changes how a root is trimmed. "D:\" is three characters but "3:1\" is four, so the trailing backslash is kept only at the root length for that form, which depends on whether letterOf finds a letter. Image paths have a further edge case. A path like "D:\" for an image becomes "D:\.VXI" after the suffix is added. That names no file, so I reject it when the last component is only ".VXI".

Several checks belong at read time instead of at grading time. A partition type whose TCOMPUTER::PartitionTypeName is empty is a typo, not a test. A disk item needs partitions or at least one check. A partition item needs type, size or data. An options item needs set or clear, and must not put the same bit in both, because that could never pass. Points now start at 1: an item worth nothing would still appear in every report but could not move a grade. Each of these rejections carries the item's path so the author can find it.

Compression is a new optional field. It takes one of the names in kCompressionLevels or a two-number array with 0 < low <= high <= 1. Giving both "compressed" and "compression" is rejected, since the two would overlap. When writing, compressionToJson gives back the level name when the factors match one exactly and the array otherwise. That way a derived task, which now picks a named level when exactly one fits, reads back to the same value. In an unchanged item, "images" takes only "same" or "kept". Only "same" sets sameImages and only "same" is written back, because "kept" is the default. It makes no sense next to "image", so that combination gets the same either-or error as disk or partition.

Some checks need the start record. readTaskText already builds the start machine and runs namesWhatTheStartHolds. I visit each condition there with a checkAgainstStart overload. A disk number above disksInUse for that computer is an error, because no job adds hardware. A letter that placeOf cannot resolve in the start record gets a message that points to the disk:partition form. For that form I take the disk from the first character, which assumes a single-digit disk. That needs a look if kDisks could ever reach ten. The old error path always said "unchanged" whatever the item's kind, so I now build it from kKinds of the condition's index.

Tests should cover: reading "3:1\" and "3:1\EXAM\" trimmed correctly, "D:\" rejected as an image, an unknown type id, each "compares nothing" case, set and clear overlapping, points 0 rejected, compression names and ranges round-tripping, a bad range, compressed given with compression, "images" with "image", a disk beyond the start record, and an unknown letter.